Filing the working data as a partition (NamePartition) has grown into one long routine. It checks the name, guards against partition files that clash with working or program files, moves and copies files, opens a selected partition and rewrites the partition list, all in one body. It is hard to read and hard to check. Two of its failure paths have no test: a partition file that would overwrite a program file, and a file move that fails partway. I want it easier to follow, with exactly the same behaviour, and tests showing those failures change nothing.

NamePartition first refuses a bad name. It then refuses a name that belongs to another partition, unless it is the current partition being refiled. In mode 1 it also refuses when no real partition is selected. Last, it refuses when any of the new partition's file names matches, by fileKey, a working file or one of the program's own files: the in-use file, TicketFileName or PartitionListFileName. After that it closes the record file and moves the current partition's old files aside. It moves the working files that exist to the new names, but in modes other than 1 with keepScalesAndColours it copies the scale and colour files instead. In mode 1 it then moves the selected partition's files into the working places. On failure it undoes the moves. On success it replaces the current list entry and saves the list, undoing everything if the save fails. None of that is wrong. It just all lives in one body, so every rule is hard to see.

I'll split it along its natural seams. All the refusal checks become one const member that returns the reason text, or empty when filing may go ahead. NamePartition keeps its single "set m_lastError and return Refused" exit. The clash search becomes a small free function returning the first clashing file, so the message can name it as before. Clearing the old files and filing the working data become one helper taking a single copy flag: Mode != 1 && keepScalesAndColours. Moving the opened partition in becomes another helper. Both take the FileMoves by reference, so one undo still covers every step. Updating and saving the list becomes a member, because it touches Partitions and SavePartList.

I considered keeping the refusal checks inline and pulling out only the file steps. But then the long early section stays the hardest part to read. The refusal logic needs no state changes, so it can be const. It recomputes CurrentPartition and the trimmed name, which is cheap, and NamePartition still computes them for itself.

I have to keep a few details exact. The check order must stay the same, because tests expect the first applicable message. In mode 1 the opened entry is still taken from Partitions.selectedIndex() even when the earlier moves failed, just as before. The open step only runs when moved is still true, which matches the old loop condition. The loops stop at the first failure, so FileMoves::error() still describes the step that failed. The rollback message and the restoring of `before` when the list is not saved stay in NamePartition. The header needs private declarations for the two new members.

Tests should pin down the two uncovered paths. In the refusal table, I'll add a name "layout" with TicketFileName set to "Layout.STK". The partition's record file then collides with the program's file, and the filing is refused with nothing changed. For a failed move, I'll put a folder where ZRNZ.DAT belongs, so copying the scale file fails in mode 0. In mode 1, I'll point LastRecordFileName at a path under a folder that doesn't exist, so moving the opened Winter file in fails.

In both cases I expect Failed and the exact message: "The data could not be filed as partition Current." plus the FileMoves problem plus "Your data is unchanged." The file listing must match what it was before. Every working file except the folder one keeps its contents, Winter.Lrn is untouched, the list still holds only Winter, and PartitionName stays empty. Running both cases over the same files also shows that the first failure put everything back.